The band editing class has outgrown its job. Besides adding, removing and setting bands, it now also builds the band-limit hint: the help key and text, its timing and anchor, and the band birth animations. It also handles the double-click amount reset. On top of that, the band menu's open state lives with the band state instead of with the other input state. I want this class to cover only band edits and the menu's opening and closing. When a ninth band is refused, nothing may be written and the placement highlight must still end at once. The tests should check only what the class still owns.

Right now, `showBandLimitHint` does several jobs at once. It writes `help.key`, `help.text`, `help.bandLimitUntil`, `help.bandLimitAnchor` and a back-dated `help.start`. It clamps `bands.placedUntil` to now. It restarts `birth` for every active band outside a short guard window, then repaints. `bandLimitMessage` and `resetBandAmount` sit in the same class. Only the first of these is a band edit; the rest is help-overlay presentation and a handle gesture. The menu state it checks is `state().bands.menu.band`. The same file's tests reach into `state().bands.menu`, so the menu is modelled as part of the band data even though it is pointer-input state.

I am taking the hint and the reset out of this class. Where they end up still needs a look at their callers. One thing in the hint logic does belong to band editing: a refused add ends the placement highlight. So `addBandAt` will do that itself when it finds no free slot. It uses `std::min (context.now(), placedUntil)`, so an already expired highlight is never extended, and it then returns -1 as before. I prefer this to having the caller clamp it, because the refusal is the moment the highlight must end, and `addBandAt` is the one place that detects it.

The menu fields move to the input state as `bandMenuBand`, `bandMenuAnchor`, `bandMenuHoverItem` and `menuClosedAt`. `removeBand` and `removeSelectedBands` need to switch to `input.bandMenuBand` when they decide whether to close the menu. The band menu tests change in the same way. While I am in the file, the four hook forwarders (`pushUndo`, `repaint`, `grabFocus`, `bumpViewChange`) can share a small null-checking `call` helper. The setters can share a private `replaceValue` that opens the view-change window and writes, after an undo snapshot, only when the band exists and the value changes. That keeps the remaining setters uniform.

Edge cases: a refused ninth band must leave the processor state byte-identical and push nothing. Removing the menu's band must still close the menu and end its width wheel. Reopening the menu on a band that no longer exists must push no undo and leave the menu closed.

In the tests, the ninth-band case keeps the unchanged-state check and the `placedUntil == now` check. It drops the help text, anchor, timing and birth assertions, which will belong with wherever the hint now lives. The menu removal test reads `input.bandMenuBand`. The setter test ends after the third undo step, with the reset block gone, so `undo.size()` stays at 3. The file header comment should stop listing the amount reset.